The command line cannot set the sender, a Reply-To address, or any other header field of the user's own, so every draft it writes lacks From and Reply-To. Users need to give these, and they need plain usage refusals for field names the tool writes itself and for bad addresses.

Today the options struct carries only to, cc, bcc and the subject as header material. The composer now has a list of HeaderField values written after the Subject, so the options have to carry a single sender, a list of reply-to entries, and the parsed --header fields in the order given. I keep the --header fields as app::HeaderField, parsed during option handling, and not as raw strings. That way a bad name or a name the composer owns is refused up front as a usage error (64), not later. A --from that splits into more than one address is also 64.

Address checking now covers --from and --reply-to along with --to, --cc and --bcc. An address without a domain gives 65, like text that is not UTF-8. The parse_options comment has to list these new refusals and their codes. Tests should pin down the order of fields, repeats of the same field, that the last --from wins, the trimming of values, the longest name that fits, names refused in any letter case, and the exit codes.